The help output embeds whatever path the default config location resolves to on the current machine, instead of explaining the rule (XDG_CONFIG_HOME, usually ~/.config). Also, --help-all does not print help. Both help flags should print usage and exit.

Today the description of the config option is built with DefaultConfigPath(), so the help shows one concrete, environment-dependent path. A user reading it cannot tell that the location follows $XDG_CONFIG_HOME. It may also differ between machines or accounts. I want fixed wording that names $XDG_CONFIG_HOME/lonworks/gateway.json and its usual ~/.config/lonworks/gateway.json form. I should check that DefaultConfigPath() really resolves that way, so the text does not drift from the code.

The help check only tests isSet("help"). Since the code handles help by hand after parsing, probably with parse() rather than process(), --help-all is accepted as an option but has no effect, so the gateway just starts. I'll treat help-all like help: print helpText() to stdout and return ExitOk. A test should run both --help and --help-all, expect exit ExitOk, and check that the XDG wording appears in the output.